In the chat screen, tapping a row's content does nothing useful. Pictures should open the picture viewer over the shown messages, voice clips should play, files and folders should open, and HTML, mixed pieces and avatars should react. The setup only covers menus, links and resend. The rows need their tap actions wired so the chat behaves as users expect.

Today chatRowSetup fills the MessageRowSetup with the menus' and links' delegate and the resend offer only. The bubble, voice, avatar, HTML and mixed-content taps stay empty, so a tapped picture or file row does nothing. ChatRowActions already knows how to act on each kind. What is missing is the connection from the setup's tap slots to those actions. I want a free function beside chatRowSetup that fills those slots. I am not folding this into chatRowSetup because the actions need things only the screen has: the messages shown now for the picture viewer, the client's online state, and a hook for the tapped voice row so the screen can track it for the play animation. Passing these as std::function keeps the row-cell code independent of the view controller. That is why the header now pulls in functional and vector and forward-declares ChatRowActions.

One bubble tap serves text, picture and file rows, so it has to branch on messageRowKind and do nothing for the other kinds or a null message. The avatar tap must handle missing sendID and senderName. The voice hook is optional. The view controller must own the ChatRowActions, act as its screen, call the installer in its constructor, and destroy it before teardown. Tests should pin down that each kind reaches the right action, that null messages and text rows are ignored, and that the voice row reaches the hook before playback.